Extracting a large archive whose files mostly sit in a few folders is slower than it should be. For every single file, the output path is walked again to make sure no symbolic link lies between the base directory and the file, and the target folder's existence is checked again, even when the file before it went to the very same folder. A folder that passed once during an extraction should not be examined again for each further file in it. Link refusal must stay exactly as strict as it is now, including after the base directory changes or on a later extraction.

Today PrepareOutputPath, when a NewName is given, checks the relative part for NULs and unusable names. It then calls PassesThroughLink(FBaseDirectory, relative, IsDirectory) and skips the item with srLinkInPath if that finds a link. After joining the name with JoinBelow, it calls SysDirectoryExists on the parent folder and runs ForceDirectoryChain if the folder is missing and createDirs allows it. None of this is remembered, so a thousand files in one folder cost a thousand link walks and a thousand existence checks for the same folder.

I will keep a set of folders, FCheckedFolders, declared next to the other private members with the unordered_set include. A folder goes in only once it is known to exist, or has just been made, and lies on a path that went through the link check. That is why I track a local "trusted" flag set inside the NewName branch. A UseName that never went through PassesThroughLink must not seed the set, or a later file in that folder would wrongly skip the check. In the link check, a file whose parent folder, taken from UseName up to the last AbPathDelim, is already in the set can skip PassesThroughLink. A directory item is always checked, because a directory is used through a link of its own name, not replaced by it, so the parent's clean state says nothing about the entry itself. The existence check and ForceDirectoryChain are likewise skipped for a folder already in the set. When a folder is missing and createDirs is false, EAbNoSuchDirectory is still thrown, since a missing folder is never in the set.

The set is only valid against one base directory and one pass. So SetBaseDirectory clears it, and ForEachItem clears it before stepping through the items, because the file system may change between runs. Computing UseName before the link check, rather than after, is harmless: JoinBelow does not touch the disk.

Tests should pin down several things. Many files in one folder all extract. A link planted in the path is still refused with srLinkInPath for the first file there. Directory entries are checked even when their parent is in the set. Changing the base directory, or running a second extraction, starts from an empty set. With createDirs off, a missing folder still raises EAbNoSuchDirectory.